The main window falls short in several ways. Screen readers get no names or descriptions for its controls. The file list can be reordered only by dragging and emptied only by double-clicking, so keyboard users are stuck. The example files are used straight from the program's own folder, which the user may not be able to write to. When no program opens a link or folder, nothing is said. Closing the window while a run or scan message box is up waits on the work. Notes a run gathers never reach the user. All of these should be fixed.

Today the seams struct hands Form1 an open_url that returns nothing, so the window cannot tell whether the desktop actually opened the web address or folder. I am changing it to return bool, with the default passing on what QDesktopServices::openUrl reports, so a failure can be told to the user instead of silently ignored. The test harness and the screenshot tool supply their own lambdas, and both must now return true.

The sample list is set up from the Samples folder beside the program, and record_samples is simply given that folder. I want the example files taken from a copy in the user's own data instead, refreshed before use. So Form1 gets a samples_copy_folder seam that defaults to UserSamplesFolder(), plus a helper that returns the folder actually in use after bringing the copy up to date. The seam matters for tests and for the screenshot tool. Tests point it into the temporary program folder. The screenshot tool uses a fixed throw-away path so the picture repeats, and it removes the folder afterwards. The record_samples comment now says the folder it receives is the one to take samples from, which will be the copy.

For accessibility I add a step after BuildControls that walks a table of names and descriptions and applies them to each control found by object name, with the form itself matched by its own name. I keep this as data in a separate header rather than scattering setAccessibleName calls through BuildControls, so the texts can be reviewed in one place. The separator label also gets the separator box as its buddy. For the list, FileListView has to emit new signals for Alt+Up/Alt+Down and Delete. Form1 handles them the same way a drag or a double-click would: it swaps the entry with its neighbour, or removes it and selects the entry that takes its place. The edges need care. Moving the first entry up or the last entry down should do nothing, and deleting the last entry probably selects the one now at the end. Both keys must be ignored while the list is held off, which covers the busy pointer, a running job, or a folder scan. One predicate serves both keys and probably the existing handlers as well.

Message boxes shown during a run or scan block the worker thread until they are closed. If the user closes the window meanwhile, closeEvent must not wait on that thread. I track how many such boxes are open with a counter and route them through two helpers, one for plain messages and one for error boxes with description, location and step. OnRunDone and OnRunFinished now carry notes from the run so they can be shown at the end.

Tests should pin down several things: the keyboard moves and deletes, including at the list's ends and while the list is held off; accessible names landing on the right controls; a failed open_url being reported; and samples being recorded from the copy folder rather than the program folder.